When a test case fails with more than one message, the JUnit XML report seems to overstate the failure count: the suite and top-level failures attributes should count failed cases, however many messages each case carries. CI tools read these totals, so a case with two messages must still count as one failure, and the test for this output should pin that down.

The existing JunitEscapesWhatXmlCannotCarry test builds one suite with two cases, "ok" and "bad", and "bad" has a single message. With one message per failing case, counting failed cases and counting messages both give failures="1". The test therefore cannot tell the two apart, and a summing bug in junit_xml would pass it. I still need to look at how junit_xml computes failures. If it adds up message counts per case, I change it to count each case that has at least one message, at both the testsuites and testsuite levels.

Rather than write a separate test, I add a third case, "worse", to the same suite with two messages, "1" and "2". The expectations become tests="3" failures="2" on both the testsuites element and the suite element. Counting messages would give 3, so the test now catches that. I attach the xml to the first expectation so a failure prints the whole document. The checks on "ok" and on the escaping of the "bad" message stay as they are. A short comment records the rule that failures count cases, not messages.